The source is formatted by hand and inconsistently. Lines wrap near 100 columns even where a wider line would read better, so signatures, calls and lambdas break awkwardly. Some switch statements put `return` on the same line as the case label while others do not, and trailing comments in test tables are spaced unevenly. I want one consistent, machine-applied formatting style for the whole project, with a wider line limit, applied to the window layer, the viewer, the tests and their headers. Behaviour must not change; this should only make the code easier to read and to review.

Right now the window layer wraps at about 100 columns. The `Window` constructor splits `left` and `top` across lines. `CreateWindowEx` takes three lines in both its declaration and its definition. One-line helpers such as `IsWindow`, `ShowsNothing` and `NativeWindow` are spread over three lines with braces. Lambdas passed to `std::ranges::find_if` and `any_of` are broken open even when the body is a single comparison. `RemapKey` and the window-event switch in `TranslateEvent` put `return` on the same line as most case labels, which no other switch seems to do. Nothing is wrong with what any of this does. It is just uneven, and every hand edit drifts a little more.

The cause is that there is no single style being enforced. The fix I want is a formatter configuration that the whole tree follows, and then one pass over every source file. The key settings are these. The column limit goes to 120. Short functions may sit on one line. Short case labels may not, so each `return` goes on its own indented line. Trailing comments get two spaces before `//`. Lambdas and argument lists should pack onto as few lines as fit inside the limit.

I could instead hand-edit only the worst places, or add a rule that keeps case labels compact. I prefer letting the tool decide everything in one mechanical pass. A tool pass is reproducible, and a reviewer can check it by running the formatter again and seeing no difference. Short case labels on one line look tidy in `RemapKey`, but they make the two switches differ from the rest of the code. They also hide fall-through pairs like `SDLK_LSHIFT` with `SDLK_RSHIFT`, and the separate-line form shows those clearly. The cost is a longer `RemapKey`, and I accept that.

I will check a few details after the pass. Comments that end a line inside a case, such as `// VK_SHIFT` and `// VK_NUMPAD0`, must stay attached to their `return`. The `// VK_NUMPAD1..` comment in the keypad branch should not move. The comment explaining why `DestroyWindow` looks up the entry again has to stay just above that lookup. Brace-initialised tables in the tests will be realigned into wider columns. That includes the `KeyCase` list, the `MouseCase` list with its trailing comments, and the `WindowClass` built by `TestClass`. I need to confirm the realignment keeps every pair intact and in its original order, because any reordering there would be a real edit.

Other places need the same pass so the tree is consistent. The public header declaring `CreateWindowEx` and `PeekMessage` must match its definitions. The viewer's `RunViewer`, `StartViewer` and `CreateMainWindow` calls need it too, as does the test helper `MakeWindow`. Anything else that has not been formatted yet should be done in the same pass. Otherwise the next unrelated edit will pick up a spray of formatting noise.

For testing, no new behaviour needs pinning, because none changes. The existing suites should build and pass exactly as before. That covers key remapping, mouse clamping, window creation and destruction, and message peeking. I will also run the formatter in check mode across the tree and expect it to report nothing. That shows the configuration and the code agree and that the pass is stable.